BlockCopy and CopyDifferences each work out, on their own, where a copied block lands. Both compute the target box that is clipped to what the target can draw and what the source can read, along with the offset from each target pixel to its source pixel. The two copies of this logic are the same today. If anyone adjusts clipping or origin handling in only one of them, the two operations will quietly stop agreeing. The placement should be defined once so both operations always clip and map pixels identically. Behaviour must not change.

Right now BlockCopy and CopyDifferences open with the same block of arithmetic. Each builds the requested target rectangle with ToTarget, using 64-bit arithmetic so that x + width and y + height cannot overflow. Each intersects that rectangle with DrawableBox(target). Each computes dx and dy as the source coordinate plus the source origin, minus the target coordinate plus the target origin. Finally each intersects again with ReadableBox(source) shifted back by (dx, dy). CopyDifferences carries these lines verbatim, apart from the explanatory comment that only BlockCopy has. The geometry is the same, but nothing keeps it the same.

The fix I have in mind is a small helper inside the anonymous namespace. It takes the same arguments as the two public functions and returns the clipped target box together with dx and dy as one small struct. I want the offset returned with the box because both callers use it afterwards to find source pixels, and recomputing it would put back half the duplication. One alternative is to return only the box and recompute the offsets, which I rejected for that reason. Another is to have BlockCopy call CopyDifferences, or the other way round. That would not work: they do different things after placement, and CopyDifferences also returns a Rect of what changed.

The helper needs to be defined before BlockCopy. That means the closing brace of the anonymous namespace moves down past it, so the helper stays internal. The comment about source pixel = target pixel + (dx, dy) moves into a description above the struct. The null checks and the non-positive width and height checks stay in each public function before the helper is called. That matters because the helper dereferences target and source without any checks.

On edge cases, the order of checks should stay as it is. BlockCopy returns false on an empty box. CopyDifferences returns an empty Rect when the box is empty or when the source and target share the same SDL_Surface. The helper should do nothing that depends on emptiness, so those early exits behave exactly as before. Offsets stay 64-bit. Origins far from zero combined with large sx or x values must not wrap, and the helper keeps the same widening casts to guarantee that.

Any tests should pin down that the behaviour is unchanged and identical between the two operations. For a range of placements, including negative x and y, blocks partly outside the target, source offsets that run past the readable area, and surfaces with non-zero origins, BlockCopy should write exactly the pixels inside the box that CopyDifferences reports when the source differs everywhere. Both should report no work when the clipped box is empty. Existing tests for each function should pass unchanged.